Display packages keep their colour sets as plain ARGB values. That means a set cannot refer to a named colour such as the button face or window text. Our base display therefore hard-codes the desktop's colours instead of following them. The display sets should hold the same colour values the rest of the controls use: a plain $00BBGGRR colour or a named one like clBtnFace or clNone. Display files written by the previous format must still open, with their colours carried over. A value that is neither kind must be refused, both when set in code and when read from a file, naming the value and where in the file it sits.

Today the colour, font and background sets in the display package hold a QColor. The setters only reject an invalid QColor, and the file writes each colour as a u32 ARGB. Nothing in that form can say "the system button face" or "none". So KvBuildBaseDisplay fills Window, WindowText and the rest with fixed RGB numbers. The fix is to switch every set colour to TColor, the $00BBGGRR-or-named value the controls already use, and to bump the display file version to 2. In version 2 the colours are written as i32 TColor values.

Old files must keep loading. A version-1 reader takes the ARGB, drops the alpha and swaps red and blue into TColor order. I prefer this over keeping QColor and adding a separate "name" field. That field would double the state, and every consumer would have to choose between the two. A TColor already carries both meanings in one integer.

Validation is the tricky part. A TColor whose top byte is zero is always a plain colour. Anything else is acceptable only if it is one of the named values, such as system colours, clNone or clDefault. The cleanest test I have is whether ColorToString gives back a "cl" name. The same check serves the setters, which throw EKvPkgError with "%1 is not a colour", and the reader. In the reader I remember the position before reading the i32 and call FailAt there, so the error points at the colour's own offset and not past it. Version-1 values skip this check: after the conversion their top byte is always zero.

What else moves with this: the header types and the default members become TColor. Black stays the default for colour and font sets, and background defaults become clBtnFace. The format comment has to describe version 2. KvBuildBaseDisplay can now build its colour sets from StringToColor of "cl"+name, so they follow the desktop. The background uses clBtnFace, and the title gradient is written in BGR order. Other code that reads Color() as a QColor will probably break at compile time and needs a look.

For tests, FillDisplay should use both a literal BGR value and a named one (clBtnFace), so round trips cover both kinds. The setter test should reject 0x7F000000 and 0xFF000040 without changing the item, and should accept clNone and return it unchanged. A new test should build a display with four distinct colours and save it. It then rewrites the image into the old form: version 1 at offset 8, and each BGR replaced by its ARGB with the alpha set. After fixing the trailing checksum, it checks that loading and saving again gives the current bytes exactly. The same test should patch one colour to 0x7F030201. Loading must then throw EKvPkgFileError at that offset with "$7F030201 is not a colour", and leave the previously loaded package untouched.

Both tests need to fix the CRC after editing bytes. The older contained-package test already does this inline, so I will pull that loop out into a small FixChecksum helper and use it in all three places.